Writing numbers in canonical JSON costs more than it should. Every double and every short decimal literal goes through digit formatting that branches on each length, loops over zeros, and calls a general integer formatter just for the exponent. A literal already written in canonical exponential form, such as 1.5e30, is taken apart and rebuilt anyway. Short decimals near the ends of the double range take the slow path when they need not. Number-heavy documents should canonicalize faster, with output byte for byte the same as the ECMAScript Number-to-String form produced today.

Right now `Shortest` parses the output of `std::to_chars` in scientific form. It copies the fraction digits only when there is a fraction and builds the exponent in a loop. `appendEcmaDigits` then reserves k + 32 bytes. It copies digits through a lambda that picks `Sink::CopyShort` or `memcpy` by count, writes zeros one at a time, and formats the exponent with `std::to_chars`. All of that sits on the path for every non-integral double and every short decimal literal. The data is small and bounded: at most 17 digits, and an exponent of at most three digits. So I can replace the branching with fixed-width stores.

My plan is to reserve a fixed `kLayoutRoom` of 64 bytes and write the layout with sixteen-byte `Sink::CopyBlock` stores and one 24-byte `memset` of zeros. The cursor then advances only by the bytes that belong to the number. This requires the caller to guarantee 32 readable bytes of digits. The digits buffer in `appendShortDecimal` becomes `2 * kBlock`. `ShortestDigits::digits` probably needs the same width, and I still need to check its declaration. I'll keep the bounds arithmetic in mind. The integer case writes up to o + k + 24 after the sign. The "0.000" case writes up to 18 - n + 16 with n at least -5. The exponential case writes 18 bytes and then at most five for the exponent. All of these fit in 64. A small `putExponent` writes the exponent's three digits at once and skips the leading zeros, which avoids `to_chars`. In `Shortest`, `to_chars` always emits "e±dd" or "e±ddd". So I can tell whether the exponent has three digits from `end[-4]`. I then compute the exponent from the last digits, and copy 16 fraction bytes unconditionally, since `buf` has room to read them.

The second gain is the literal that is already canonical. If the whole part is one non-zero digit, the fraction has fewer than 15 digits and doesn't end in zero, and the value falls in the exponential layout (point not in (-6, 21]), then the mantissa as written is exactly what the layout would produce. In that case I copy the literal's prefix, including any sign, and write only a fresh exponent. That drops leading zeros and adds '+' where needed. Otherwise the function returns false and writes nothing, and the general path runs. To share the exponent between the two paths, I parse it once in `exponentValue`, after the existing check that it has at most four digits.

The old range check, -290..300, was more cautious than needed. By DBL_DIG, a decimal of at most 15 digits in the normal range reads back to the same digits. So point in [-306, 308], meaning values in [1e-307, 1e308), is sound. I'll name both bounds, because the scientific path must apply the same ones.

`appendInteger` can call a new `appendShortest` directly instead of `AppendEcmaDouble`. The value there is probably always non-zero, finite and past the exact-integer shortcut, but I should confirm that before skipping those checks. The writers in the other files get matching treatment: the error path for numbers moves out of line, and scalar sizing and writing are inlined into the container loops.

Tests should compare output against the existing behaviour on both sides of each boundary. That means points -5/-6 and 21/22, points -306/-307 and 308/309, and exponents of one, two and three digits, with both signs. For the scientific shortcut, cover negative mantissas, exponents with leading zeros or an explicit '+', mantissas with no fraction, fractions ending in zero, and fractions of 14 versus 15 digits. The integer layout needs a 21-digit case, and the digit counts should run from 1 to 17 in every layout.